The status command can give a wrong answer when the printer sends a byte it was not asked for. If an unsolicited byte arrives between a status query and its reply, it is read as the reply, so a ready printer has been reported as "cover open". The command must never treat such a byte as a status reply, wherever it falls, over both the network and serial connections. A ready printer must always come back as ready (就绪) with exit status 0.

Today the status command sends the four real-time requests, DLE EOT 1 to 4, and takes the next byte that arrives as each answer. Nothing tells a reply apart from a byte the printer sent unasked. On serial, the replies' `discard()` is empty, so anything already waiting on the line is kept. If a stray lands after the first reply and before the second, the stray becomes the second reply, and a ready printer is decoded as cover open. I plan to drain pending input before querying and to ask for a second round, trusting an answer only when both rounds agree. A second round alone still accepts a stray that looks like a valid status byte, and draining alone misses a stray that arrives while the command is waiting. So I need both. The window test that talks to a network printer will then see two rounds of the four requests after the self-test command, and its expectation changes to match.

To reproduce the fault, the test printers need to misbehave on demand. They can delay each reply and send one stray byte a set time after the first reply, pushed out from their poll loop. I give the responder settable quirks for this, and setting them clears any pending stray.

The test runs every case against both a TCP printer and a serial pty at 9600 baud. The reply delays are 0, 30, 40, 60 and 110 ms. The stray is 0x16 at 100 ms in most cases, plus one stray that is no valid status byte. Together these place the stray before, between and after replies. Each case must end with exit 0 and "就绪". Between cases I wait 150 ms so that a stray from a case that finished early does not fall into the next one.